End-to-end tests start a driven program with a fixed environment: the test's own environment, plus the driver socket, TZ and the Qt platform. A test cannot change any other variable for a single program. Some upcoming scenarios need exactly that, so a test should be able to pass extra NAME=value settings that apply on top of the test's own environment.

Today the DrivenProgram constructor copies the system environment and inserts ZARVO_TEST_DRIVER, TZ and QT_QPA_PLATFORM, the last defaulting to offscreen. A test has no way to add or override anything else per program. I'll add a trailing QStringList of "NAME=value" strings that defaults to empty, so existing callers compile unchanged. It is applied after the fixed entries, which lets a test even override TZ or the platform on purpose. I chose plain strings rather than a QProcessEnvironment argument because they read easily at the call site and match the usual shell form.

Each entry splits at the first '='. The name is section 0 and the value is everything after it, so values that contain '=' survive. An entry with no '=' gives an empty value, which is acceptable. The header's comment and default need updating too. A test should check that a passed variable reaches the child and wins over the inherited one.